A top-level PM window whose application sets an icon (WM_SETICON with a pointer from WinLoadPointer) still shows the default FLTK icon in the title bar and taskbar. The window should carry its own icon, so apps look right and can be told apart.

Today sync_window_locked copies the frame's border, title text and geometry into the PmTopWindow, but ignores f->icon. So whatever the model stores from WM_SETICON never reaches the host window manager. The fix is to turn the pointer handle into an image and pass it to Fl_Window::icon. Pointers loaded from resources are numbered from kPmPointerBase, and the widget code already builds RGB images from RT_POINTER resources for container rows. A small pm_fltk_pointer_image helper reuses that instead of adding a second decoder. It returns null for handles below the base, such as 0 or system pointers.

This runs on every sync, so I keep icon_shown on the PmTopWindow and only act when the handle changes. That keeps it from resetting the icon on each pass. Setting icon_shown before the lookup means an unknown handle is not retried. A null image leaves the earlier icon in place rather than clearing it. A test should set an icon on a shown frame and then check that the window gets it, and that a repeat sync does not call icon again.